The code browser keeps a scan-start pointer into the STD store that it sets on every letter-range fill and then never reads. The helper behind that pointer is exported from the browse module only for this leftover use. The dead state and the needless public entry point should go. The display-info handler's manual text copy should also be replaced with the shared buffer-copy helper. Behaviour must stay the same.

Right now BrowseScanStart sits outside the anonymous namespace and is declared in the header. The only outside caller is CCodeBrowser::FillLetterRanges, which turns its result into m_scanStart. Nothing reads m_scanStart after that. So I'm dropping the member and the call, and passing m_pTables->STDCodes straight to BrowseLetterRanges. I'm also taking the declaration out of the header and moving the definition into the anonymous namespace, just above ForEachOfState. The function still has its documented meaning: 0 for all states, the first matching record, or the store's end when the state has no place. It stays available for internal use. I'll still check whether anything else in the project, tests especially, calls it through the header, because after this it will fail to link or compile.

While I'm in the browser, OnGetDispInfo copies text by hand, with its own null and size guards. CopyToBuffer does the same work. It returns 0 for a null buffer or a non-positive size, and otherwise truncates to nSize-1 characters and adds a terminator. So the handler's guard can shrink to the mask and row bounds. Tests should check that the letter ranges don't change and that CopyToBuffer truncates correctly at the edges.